The line-walking interface that reads document text still uses Italian names for its options struct and fields, its functions, and the read-failure type. Neighbouring code is moving to English names, so this header, and every caller, should use English identifiers with unchanged behaviour. Mixed-language names make the API hard to read and search.

Today the header declares `percorso_righe`. Its fields are `plc`, `tutte_impostazioni`, `dispositivi`, `cella_3d`, `formato` (an optional `formato_documento`, defaulting to `pn2`), `taglia_a_regione` and `righe_singole`. The header also declares `tag_noto` and `percorri_righe`, and the comments refer to `errore_lettura`. The implementation file and the loaders are being renamed in the same pass: `ReadError`, `DocumentFormat`, `SectionFamily`, `find_section`, `checking_only`, `document_services()`. So I rename the struct to `WalkOptions` and the fields to `all_settings`, `devices`, `cell`, `format`, `stop_at_symbol_set` and `line_by_line`, which say what each field controls. I rename the functions to `is_known_tag` and `walk_lines`, and I update the comment to name `ReadError`.

This is a pure rename. Defaults and signatures keep the same shapes, and so does the `conteggi` out-parameter. A type alias for the old names would be possible, but it would leave two vocabularies in place, so I update the callers instead. I still need to check these: `ha_sezioni`, `verifica_documento`, `leggi_documento`, the snapshot reader that sets `line_by_line`, and any other code that reads `format` or `stop_at_symbol_set`. I am deliberately leaving Italian parameter names such as `righe` and `conteggi` for now. The existing read tests should pass unchanged. A compile across all translation units is the real check that no caller still uses the old names.